The main window drops chat. Text arriving from a connected station is not shown, timestamped or spoken, and nothing the operator types can be sent. Chat needs to work in both directions: received lines are logged and read aloud, typed lines are sent and logged, and all of it stops once the window closes.

Right now the TextMessageTTS constructor builds the favourites and callsign-connection pieces from their widget lookups and the shared echoLink_ and voice_ services, but nothing handles chat. EchoLinkClient's ChatTextReceived signal reaches no handler, and the IncomingText, TextTX, Send and ReceivedText widgets are inert. I'll add two collaborators in the same style as the others, each finding its own widgets with Widgets::find(this) and taking echoLink_, voice_ and clock_. The clock is there so each line gets a time stamp. IncomingChat needs the received text, so I connect ChatTextReceived with the main window as the context object and call EchoLink_ChatTextReceived through a lambda. Tying the connection to this should drop it when the window goes away.

A test should emit a received line and check the incoming log gets the caller and time prefix and that the voice speaks it once. It should then type into TextTX, click Send, and check the text reaches echoLink's sent chat and the sent log. The edge case is a ChatTextReceived emitted after close(). It must not be spoken again, and I still need to check that closing actually tears down the receiver.